The packaged-music test decodes the recording of a full-screen run and checks its shape, but it leaves nothing behind that a person can listen to. When the test fails, or when someone just wants to hear the result, there is no audio file. The test should also save the recording as a playable file in the test output folder.

Today the test reads raw bytes into a vector of little-endian int16_t samples, treats them as interleaved stereo at kRate 44100, and measures levels over time windows to check the onset and the overall shape. Only numbers come out of that. If an assertion about the onset or the level fails, nobody can hear what the music actually sounded like, and checking the shape by ear matters for a show recording.

I plan to write the decoded samples right after decoding, using the existing soundtest::WriteWav helper. It writes "packaged-music.wav" into TestOutputFolder() with 2 channels and samples.size()/2 frames, and a lambda indexes samples[2*i + c]. Writing the file before any assertions means a failing run still leaves it behind. An odd trailing sample is dropped by the integer division, which is fine. The assertions stay as they are, since this only adds an artifact. I still need to check WriteWav's signature and that the output folder exists.